The text-to-number crosscheck test does not build on ARM64. It includes the SSE header unconditionally and reads the SSE control register, which only exists on x86. It should build and run on ARM64 and still catch the parser leaving the floating-point control state changed. The sweep sizes should also be worked out the same way in every crosscheck test.

Today FloatingPointSettings::current() does two reads. It reads the x87 control word through _FPU_GETCW into a field named x87, and it reads _mm_getcsr() with the sticky exception bits masked off. The test snapshots these settings before the run and compares each later snapshot with operator==, counting any difference in settingsChanged. On ARM64, <xmmintrin.h> and _mm_getcsr are missing, so the file does not compile. On that platform, though, _FPU_GETCW from <fpu_control.h> reads the FPCR, so the check still means something there. I will guard the SSE include and the csr read with __SSE__, so sse stays 0 on ARM64. I will also rename x87 to control and add a comment saying it holds the x87 word on x86-64 and the FPCR on ARM64. Dropping the check on non-x86 would be a weaker choice, because it would lose real coverage of the rounding-mode state there.

The defaulted operator== still compares both fields, and sse stays 0 on both sides on ARM64. I still need to look at whether the FPCR carries any bits that change on their own and would trip the check. Separately, perFamily moves from 40000 * sweepScale() to sweepCount(40000), matching the format crosschecks. The helper needs to exist wherever sweepScale is defined. A run on ARM64 should show settingsChanged staying at zero.